Two tests in the clock-slot suite, CreatesAndDeletesAreSeen and EachTicksCreatesAndDeletesAreFollowed, each repeat the same dozen lines. Both load the short snapshot match, walk the parser through 4000 stat ticks and clone the state at tick 3999. The copies can drift apart, and any new test of this kind would be a third copy. Both tests should get that late-in-play state from one shared source, and their behaviour and what they check should stay the same. The test helpers elsewhere in the suite are being tidied in the same way.

Today each of the two tests fetches the short snapshot match with vesk_test::short_snapshot_match() and asserts it is non-null. It then builds a vesk::Parser over the demo and calls decode_stat_ticks with 4000 and a callback that clones the state when state.tick equals 3999. Finally it asserts that the walk succeeded and that a state was captured. Only after all that does each test do its own work: the first resolves a ModifierClock on the state, and the second clones it again and edits the entity container. The setup is identical in both, which is the whole reason for the change.

I'll pull the setup into a file-local function, state_late_in_play, that returns std::optional<tarvel::ParserState>. The catch is that ASSERT_* macros only work inside a void function, so the helper can't assert. Instead it returns nullopt in three cases: when the match is null, when the walk fails, and when tick 3999 is never reached. I could keep the null-match assert in each test and pass the match in, but then part of the repetition stays. I could also report through a Result, but no caller needs to know why the state is missing.

The cost is that three failures now look the same: a missing match, a failed decode and an unreached tick all surface through each test's existing ASSERT_TRUE(late). That is acceptable, because any of them means the fixture is broken, and one assertion still stops the test before it dereferences the state. I'll keep a short comment on the helper saying it gives the short match's state at tick 3999. The second test already clones the result before mutating it, so a fresh walk per call raises no sharing question. The first test works on its own copy and is unaffected as well.

No test behaviour should change. Both tests should still pass against the same tick-3999 state, so no new test is needed. Running the two tests should confirm the refactor. The other test files get a similar cleanup, with TruthFollower and compare_touched moved into the shared header, but that work is independent of this file.